After a Roster Table edit is saved, the app repeats work it has already done. It reads the file again and scans every line end. It compares the file against the shown copy piece by piece. Then it builds and indexes a fresh copy of the whole file only to replace the one the table already holds. On a large roster file this makes each small save cost as much as loading the file. The table should still learn whether the file matched what was shown, and keep showing the saved bytes, without that full rebuild.

Today `mergeTable` starts by calling `sameBytes` to walk `file.pieces()` against `shown.pieces()`. The file it is given was indexed when it was read, and `scanLines` scans every line end to do that. It then replaces the changed records. If the file matched what was shown, it calls `file.edited()`, which concatenates every piece into a new string and builds a new index. That whole `RecordBytes` goes back in `TableApplied::records` as a `unique_ptr`, and the model swaps it in for `records_`. So one save costs a line scan, a full comparison and a full copy.

The comparison and the scan can be folded into one step at read time. I'll give `RecordBytes` a constructor that takes the shown copy as `known`. If `known` has the same lines per record, no pending edits and no bad line end, a single `known.bytes() == bytes()` decides it. On a match the index is copied from `known`; otherwise the usual scanning, moved into `index()`, runs. `sameAsKnown()` reports the result, and `RecordFile::read` gets an overload that passes `known` through. The caller in `applyEdits` will need to use that overload with the shown records; I still need to check exactly where the file is read there. `mergeTable` then loses its `shown` parameter and the `sameBytes` helper.

For the result, I prefer sending back only the changed records (place, text) plus an `asShown` flag, rather than a rebuilt file. The model already holds the shown bytes, so it can apply them with a new `putRecords`. When every new text has the old record's length, `putRecords` copies them over the held bytes at `starts_` and leaves the index alone. That needs three things: `bytes_.writable()` must give a buffer, since a read-only mapping probably gives null; there must be no pending edits; and there must be no bad line end. Otherwise it falls back to `replace` plus `edited()`. To check each text, `putRecords` needs the `whole` test now local to `edited()`, so that moves to namespace scope. Every record is validated before any byte is written, so a bad entry throws `GameFileError` without leaving the bytes half updated. Both an out-of-range index and a text that is not exactly `perRecord_` CR LF lines count as bad.

Edge cases to keep in mind. A file with bare LF ends must never count as the same as known; the `badLineEnd_` check prevents that. A `known` that has edits of its own must not lend its index. A record whose new text is longer or shorter must go down the rebuild path. `TableApplied` and the model's `applied` change shape to match. The `<memory>` include in that header is no longer needed.

Tests should pin down several things. Reading with `known` over identical bytes sets `sameAsKnown()` and gives the same `size()` and record texts as a plain read. A one-byte difference, or a `known` with a bad line end, clears it. `putRecords` with same-length texts changes exactly those bytes and keeps the other records intact. A longer text still gives a correct, fully indexed file. A text missing its final CR LF, or an index equal to `size()`, throws and leaves the bytes unchanged.